The grid blocks the GUI thread on an editor's display code. When a column's editor is replaced or removed, or the grid is reset, the call waits until no thread is inside the old editor. Working out a display text on the GUI thread also waits its turn when a worker is inside an editor whose display code may not overlap. That display code can run application code that itself waits for the GUI thread, such as a box or a main-thread call, so the GUI can stall or deadlock. The GUI thread must never wait on an editor. Editors that leave the grid still need a way to be deleted only once nothing is inside them.

Today every display text goes through a `Pass*` taken under the grid lock and kept in one global list. `RunDisplayText` waits while another thread is inside a non-overlapping editor. `Retire` cancels passes that have not yet entered and waits for the threads inside. On the GUI thread, `WaitUntil` polls in 10 ms steps and runs only `RunWaitingMainCalls` between them, because the caller is in the middle of changing the grid and no event handler may run under it. That protects the grid, but the wait depends on the thread inside needing nothing from the GUI beyond those queued calls. `Retire` also skips the calling thread's own run. So when an editor replaces itself from its own code, the application may delete it while the GUI thread is still further down that editor's stack.

Pumping more events while waiting is not an option, for the same reason the current code avoids it: handlers would run in the middle of a grid change. Instead I want the GUI thread to never wait at all. Each editor a column holds gets a shared use record, `EditorUse`, made by `Attach` on the GUI thread, which also asks `DisplayTextMayOverlap` once. Passes become values that hold the record and a generation number. `Retire` only moves the generation on, and `RunDisplayText` reports `kCancelled` for a pass taken under an older generation. A worker still waits its turn on a non-overlapping editor. The GUI thread gets `kBusy` instead and keeps its pass. `WhenFree` then queues a call to the GUI thread for when the last thread leaves, so the grid keeps the value and works the text out later.

Deletion must not happen under a thread that is inside the editor. `DeleteWhenUnused` marks the record. The record's destructor, which runs when the last column and the last pass let it go, queues `delete` to the main loop rather than deleting in place. An editor is often a window, and the call may come from one of its own handlers.

Several edge cases need care. One editor in two columns must share one record: a registry maps editor to `weak_ptr`, with a count of columns, and the generation moves on only when the last column lets go. Same-thread reentry, where the GUI thread is already inside the editor further down its stack, must not count as busy, so the record keeps the owning thread's id. Any shared_ptr taken from the registry must be released outside the registry's lock. An editor attached again after its old record expired simply gets a fresh record.

In the grid, I keep a `uses_` vector parallel to the columns. `InsertColumn` calls `Attach` before taking `gGridLock`, and `RemoveColumn`, `Reset` and the destructor move the records out and retire them. Display-text callers have to handle `kBusy` through `WhenFree`. Column changes made while an edit is being opened should drop that edit, which I handle with a separate end-edit path. The grid's header comment and the public delete entry point have to describe the new contract: column changes return at once, and departed editors are deleted through it.

Tests should pin down several behaviours. A GUI-thread display text returns busy while a worker inside a non-overlapping editor waits for a main-thread call, and the queued `WhenFree` call runs after the worker leaves. Retire returns immediately, and a pass taken before it comes back cancelled. An editor in two columns stays live until both columns drop it. Deletion happens only from the event loop, after the last pass is gone.